The DirectPath tests and the EarlyFieldRenderer tests each define their own identical sawtooth test signal, and only the DirectPath copy carries the comment explaining why it works. The signal should be defined once, alongside the other shared signal helpers, so the tests stay in step.

Both test files build a sawtooth whose value is its own sample index within the period, in an anonymous-namespace function taking n and period. The trick relies on the cubic read of a straight line being exact, so input minus output gives the delay a tap plays at every sample. Two copies can drift apart, and the EarlyFieldRenderer copy has no comment. The shared SignalProbe support header already holds sineAmplitude and toDb in qv::test, so the natural home is an inline sawtooth there, carrying the explanatory comment.

Each test file then includes support/SignalProbe.h and pulls the name in with a using-declaration for qv::test::sawtooth. That leaves call sites like SmallMoveGlides untouched. I make the helper inline because the header is included by several translation units. The body stays exactly the same, so the tests should pass without any change.